This print-job source file doesn't match the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and a few statements run past the column limit: the painter-end failure check and the creation of the background image. The file should be brought into line with the configured formatter without changing behaviour, so that formatting checks pass and future diffs stay clean.

This is a pure formatting pass. The anonymous namespace opens with the brace on the same line, which the project's formatter evidently wants on its own line. Two statements are longer than the column limit. One is the condition that checks the painter is active, that ending it fails, and that the result isn't already Fallido. The other is the make_unique of ImagenParaImprimir from m_lote.fondo, m_pagina and m_lote.bordesFondo. The fix is to re-wrap them the way the formatter does: the condition breaks before the && operator, and the assignment breaks before the = sign. The wrapping is the tool's choice, and I take it as is rather than restructuring code, for example by pulling the condition into a named bool. If the source matches the tool's output exactly, later runs produce no churn.

Nothing semantic can change here. The order of && operands stays the same, so the short-circuit on m_painter.end() still happens only when the painter is active. The fondo construction arguments and the null check on m_lote.fondo also stay identical. Other files probably need the same pass. No new test is needed; the existing print tests plus a formatter check in CI cover it.